The sources don't follow one layout. Some files wrap long lines well before others do. Some function bodies open their brace on the signature line and others on the next line. At least one status-bar call runs past the width the rest of the code keeps to. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree in a single consistent style, with no change in behaviour, so future diffs show only real edits.

In this file, several statements wrap at a narrower width than the project otherwise allows: the `snprintf` in `ClockText`, the return expression in `WallTime`, and both the `LogLines` signature and its first-line initializer. Its header declaration of `LogLines` wraps the same way. Test and benchmark code elsewhere puts function braces on the signature line and keeps one-line bodies such as `Ms` and `Seconds`, while this file already opens function braces on their own line. Going the other way, the `SB_SETTEXTW` call in `TStatusBar::SetPanelText` overruns the width and needs a break. The cause is simply that no single style has been applied across the project.

Hand-fixing only the spots I notice would drift again, so I'll settle on one formatter style and run it over every source and header in one pass. Then joins, splits and brace moves all come from the same rule. Some output will look a little odd, like the nested ternary alignment in the fault-matrix test. I'll accept that rather than fight the tool with per-line exceptions. The change must stay whitespace-only: no tokens change, so logged text such as the `<-` / `->` lines keeps its exact form. To confirm, the existing unit and fault-matrix tests should build and pass untouched. A check-mode formatter run over the tree should also report nothing left to change, which is probably the useful thing to enforce afterwards.